Tests that run in their own process all end up sharing one data root. In that process the per-case data root comes back empty, so every such case falls back to the same relative directory. Each case should get its own data root there, as it does in-process, so cases cannot see each other's files.

Today inOwnProcess copies WRENFIELD_RUNTIME_DIR from the environment into WF_OWN_PROCESS_RUNTIME_DIR, but fills WF_OWN_PROCESS_ROOT from testDataRoot(). The death-test style is "threadsafe", so the case's process runs the test body again, and it does so without the per-case listener. There testDataRoot() is empty, the root becomes a relative "d", and every own-process case lands in one directory. The runtime directory avoids this because it is taken from the environment, which the child inherits.

So I read the root from WRENFIELD_ROOT the same way and drop the test_dirs.h include, since nothing else here uses it. I need to confirm that WRENFIELD_ROOT is set per case before the child starts. Like the runtime-dir line, std::getenv returning null would break setenv. A comment should say why testDataRoot() cannot be used. A test should run two own-process cases and check that each sees its own, distinct data root.